Compiling a Lua chunk in memory today takes out-parameters for the bytecode, a status code and a message, and callers must check the status themselves. It should report success or failure, with a readable error that names the chunk, the way the file compiler already does. The package test should then read more simply.

Right now `ScriptCompiler::compileChunk` writes into a `QByteArray` chunk, an `int` status and a `QByteArray` message through pointers. In this test, `wholeProjectReadsBack` declares all three and then compares `contents.mainChunk` against the chunk without ever looking at the status. A failed compile would leave the chunk in whatever state the failure path produces, and the comparison would not say that compilation was the cause. Other callers also rely on status codes, and the benchmark tests the return value against 0 in a way that is easy to misread. I am changing the function to return a `Result<QByteArray>` and to take a chunk name, here "main.script". That matches `compile` and `compileFile`, which already return `Result` and take names.

In this test I use `valueOr("not compiled")`. If compilation fails, the expected value becomes a sentinel that cannot equal real bytecode, so the QCOMPARE fails instead of passing by accident. The snippet test and the benchmark child need updating to check the result directly. The test itself should still pin down that the packaged main chunk matches a fresh compile of `mainSource` byte for byte. Passing a name probably has to give the same bytecode the packager writes, so I still need to check which chunk name the packager uses.